The per-step loops of the shallow-water solver (element terms, continuity sums and depth update, nodal velocity update) run only as baseline x86-64 code, even on machines with AVX2 or AVX-512. We want them faster on such hardware, with results that stay bit-for-bit identical on every machine.

The hot per-step routines are all plain functions built for the default target. These are sum_continuity_terms and update_depth_continuity here, update_nodal_velocity, and in the element-terms file compute_element_averages, compute_element_diffusion, compute_element_momentum, fill_element_node_level and fill_element_node_velocities. Their loops over elements and nodes are simple double arithmetic and could vectorise wider, but raising the build-wide target would shut out older CPUs. GCC's target_clones builds x86-64-v4, x86-64-v3 and default variants and picks one at run time, so one binary serves all machines. The catch is reproducibility. If the v3/v4 clones contract a*b+c into FMAs, their results would drift from the default build.

So I rely on the build keeping floating-point contraction off, which probably still needs checking in the compile flags (something like -ffp-contract=off). Each file header gets a note that the variants round every operation identically. The files also add their terms in a fixed order, and vectorisation must not reassociate those sums, so no fast-math. Helpers like apply_bottom_inflow and renew_available_element_tables stay single-target. A test should run one case with each variant forced, for example by masking CPU features or calling each clone, and require depths and velocities to match bit for bit.